`write --no-verify` ends by saying units were "written", but nothing was read back, so the CLI only knows the rows were sent. The plain-text report should say "sent" for such rows, and each unit's line should name its Com line and row count. That way a user with several lines knows what was actually confirmed.

Today a plain-text `write ... --no-verify` across two lines finishes with "4 units on 2 lines: 4 written". That overstates what happened: without read-back the rows only left the port, and no unit confirmed them. The per-unit text also does not clearly say which line a unit sits on, and unit addresses repeat across lines. I want the tally word for unverified rows to be "sent". I also want each unit's line to read like "Com 1 unit 2: 1 row sent", with the row count in singular or plural. Verified writes can keep the stronger word, since those rows were read back.

This fits the wider push in this work to tell partial outcomes honestly. A write cut short now reports the sequence that failed, the last sequence sent whole, and a "cut short" outcome with rows_sent, so a unit that took some rows is not called "not reached". The existing CLI test should check for the per-unit substring for Com 1 unit 2 and check that the output ends with "4 units on 2 lines: 4 sent". The JSON expectations stay as they are.